When the main window closes while an LED greeting is still running, the program cannot exit until the greeting's pauses finish. A greeting happens on every rescan while a device is missing. Its two pauses can hold shutdown back by up to 800 ms, which makes closing feel sluggish. Once the user has chosen to leave, those pauses should end early. The LED commands should still go out, and the device exchanges during shutdown should keep their normal waits. A test should show that such a wait ends at its deadline when nothing asks it to stop, and ends promptly when something does.

Today `Delay` waits until a monotonic deadline. On a thread without an event dispatcher it is a plain sleep. Otherwise it keeps calling `processEvents` with `WaitForMoreEvents` until the deadline passes. Nothing can end it early. `GreetWithLeds` calls it twice with `Waits.LedGreeting`. If the window's `closeEvent` runs from an event handled inside one of those waits, `QCoreApplication::quit()` cannot take effect until the nested wait returns to the outer loop. That is the delay the user sees.

I will move the loop into an internal `Wait` that takes an optional pointer to a flag. It checks the flag before starting and again after each round of event handling. The sleep-only path also checks it, but that is effectively only at the start, because `sleep_until` can't be woken. `Delay` stays behaviour-identical by passing null. The new `DelayUnless(ms, const bool&)` passes the flag. I prefer a caller-chosen flag to making every `Delay` stop on application quit. Only the greeting should be cut short; the shutdown's own exchanges must keep their waits. The core gets a `leaving_` member and a `BeginLeaving()` setter, which `closeEvent` calls right after `closed_ = true`. The greeting passes `leaving_`, so its LED commands still go out, just without the pauses between them.

The test should cover three cases. First, a flag already set returns promptly. Second, a flag set by a timer inside the wait ends the wait after that timer fires but well under half the deadline. Third, a flag never set behaves like plain `Delay` and lasts at least the full time.